Some sensors have a channel number that is set but falls outside the controller's input table. The acceleration and raw-voltage lookups only check that a channel is assigned, so they can read past the table. Every path that reads an input should reject such a sensor the same way.

In `AccelValue` and `RawVoltage` the only guard is `sensor->ChannelDefined()`. I expect that checks that a channel is assigned, not that it is below `InputCount()`, but I need to confirm that. After the guard, both index `Inputs[sensor->Channel]` directly. `DecodeSample` already writes inputs behind an explicit check for `Channel >= 0` and `Channel < InputCount()`, so the rule exists in one place and is missing in the other two. I will add a private inline `HasChannel(const TSensor&)` next to the other helpers in the class declaration and use it at all three sites. Changing `ChannelDefined` on the sensor would not work, because the sensor does not know the table size.

A test should set a sensor's channel to exactly `InputCount()`. `AccelValue` should then return `UndefinedChannel`, and `RawVoltage` should return false. A negative channel should behave the same way. I also want the comment on `ConvertToUnit` to match its return conditions: an unknown unit, or a travel length of 0.